The gong sound's level is set before its edges are softened, so the fade applied afterwards can change the result and it may no longer sit at its intended -3 level. The gong should be softened first and levelled last, so its final loudness matches the target.

Right now make_gong calls finish(std::move(b), -3) to produce a levelled Sound and then runs soften_edges on it with 0.003. Softening after levelling reshapes the signal that finish already measured. If the strongest part of the gong falls inside the softened region, the delivered level ends up off from -3. My fix is to wrap the raw buffer in a Sound built from kSampleRate and the buffer, soften that, then pass its samples to finish so levelling always runs last. I could instead move softening into finish, but that would change every sound that goes through it. Not every sound softens its edges, so I keep this local.

make_timer_track puts finish's result in a temporary only to return it, so I return finish directly. That is the same behaviour. A test should check that the gong's peak matches what finish targets for -3, and that the first and last samples are still faded toward zero.